Command strip buttons can change their caption, fill colour, enabled, visible and blinking state, but not the colour of their caption text. The view needs to recolour a button's caption, probably to show a state such as an active filter, while still repainting only when something actually changes.

Every setter on CommandStrip is a one-line call into the templated Set(id, member pointer, value). The header says each setter returns whether the value changed, so the caller repaints only then. I'll add a caption-colour setter the same way, pointing Set at StripButton's captionColor. Writing to the button directly from the view would skip that change check, and the new find and filter commands would then repaint the strip more often than needed.

I still need to check that StripButton has a captionColor member with a sensible default, and that the paint code draws the caption with it. If not, both need to change. The declaration goes into the header next to SetFillColor. A test should show that setting a new colour returns true, that setting the same colour again returns false, and what happens with an unknown id. That last case depends on Set, which I should read first.